Opening or re-showing an editor from the master window does not reliably bring it to the user. The window is shown and raised, but it does not become the active window, and the session's editor register does not record it as the front editor. Editors built on the common editor base class also only get initialised and reloaded if they happen to expose Initialize/Reload as invokable methods. Showing an editor should make it the focused front window, and base-class editors should always get their initialise and reload calls.

Today QtEditorWindow::Initialize and Reload go only through InvokeEditorMethod on widget_, a by-name meta-object call. That works only when the widget declares the method as a slot or Q_INVOKABLE. EditorWindowBase now has a real Initialize() (it fills the panes from defaults and custom data, guarded by initialised_) and a Reload. Relying on the name lookup for those is fragile. I'll qobject_cast widget_ to EditorWindowBase and call the methods directly. For any other widget I keep InvokeEditorMethod as the fallback. Initialize returns true on the direct path. A null widget_ makes the cast fail, so it falls through to the fallback, which returns false for null as before. AppEditorHost::Reload also needs to go through the adapter when one exists.

Show only calls show() and raise(). I'll add activateWindow() so the editor actually takes focus, and call session_.editors.SetFront(code_) so the register agrees with what the user sees right away, without waiting for a WindowActivate event that may arrive late or never when offscreen. A test should drive Open through a host and check two things: that Initialize filled the lists, and that the front entry is the Weapons editor after Show.